The level editor has no eraser on the right mouse button and no undo or redo from the keyboard. Editing is slow and mistakes can't be taken back. The editor should erase with the right button held, and support Ctrl+Z to undo and Ctrl+Y to redo. Right-click everywhere outside the editor should keep acting like a left click. Recorded input should replay these too.

InputState only carries the left-button mouse state: MouseReleasePending, MenuKeyClick and the held counters. VisitFields walks each of these with a bound. Nothing can say "right button held" or "an edit key arrived this tick". So the editor can't tell erasing from drawing, and it can't see Ctrl+Z or Ctrl+Y. I'm adding two bytes to the state rather than sending these through the left-button fields. The right button has to stay apart from the left so the editor can treat it as an eraser. EditKey holds the key pressed since the last tick: 0 none, 1 undo, 2 redo. I'm giving those values a small enum so callers don't pass bare numbers.

Both fields go into VisitFields. MouseRightDown is a flag. EditKey is bounded 0 to 2, so a value out of range gets caught. The input handlers need to set them and record "rdown"/"rup" and the key. Away from the editor, right-click should keep going through the left-click path. One edge case: a right release that arrives after leaving the editor, while MouseRightDown is still set, must clear that flag and must not fire a stray left release. The consumer still needs a look so EditKey is cleared after each tick. Tests should check that rdown/rup set and clear the flag in the editor, that right-click elsewhere still clicks, and that EditKey stays within bounds.